The start-up test program repeats by hand how main() centres and shows the window. If the real start-up changes, the test no longer follows it. It should show the window exactly as the application does at start, reusing the application's own start-up code instead of a copy.

Right now this test program builds a Form1, then sets its geometry itself with QStyle::alignedRect, centring the window's size on window.screen()->availableGeometry(). Only after that does it call window.show(). This duplicates what main() does, so it needs QScreen and QStyle only for that copy. The application header is also moving to app/Form1_application.h, which the other tests are switching to as well. The shared start-up should offer a single call, showAtStart(window), that does the placing and showing. I'll use it here, drop the two Qt includes, and keep the EndAfterFirstFrame hook attached before the window appears.

The --size path prints width and height and returns before any showing, so it stays as it is. What needs checking is that showAtStart still centres the window on the available screen area the way this file did. A test should check that the first frame arrives and the program exits normally.